The allocation test for steady-state network I/O manages its client sockets by hand. It uses raw descriptors, a send loop of its own that copies one already in the shared test helpers, and explicit closes at the end. An assertion that fails midway returns early and leaks those descriptors. The test also reads differently from the other network tests, which use the shared loopback peer. I want it rewritten on the shared peer so that sockets close on every exit path and the duplicate code goes away. It must still prove, just as strictly, that warm echoes and broadcasts allocate nothing on any thread.

Today the test opens its echo client and two readers with connectLoopback, which returns a bare fd. The echo client gets a 4096-byte receive window so answers back up in the server's output queue. The test pushes bytes through a local sendExactly loop, reads with readExactly, and closes everything with ::close at the bottom. Every ASSERT between connect and close returns early from the test body, so a failure there leaves the descriptors open. sendExactly also repeats what the shared Conn helper already does, and the other network tests already go through that helper for their peers.

My plan is to hold the three clients as Conn objects. Their destructors close the sockets, so the trailing closes can go. The echo client becomes Conn(AF_INET, port, 4096), which keeps the small window, and the readers become a two-element Conn array built from {AF_INET, port}. Sends go through Conn::write. I'll delete sendExactly. The using-declaration for connectLoopback gives way to one for Conn.

Reads are the part I can't hand to Conn. Conn::read returns a std::string, and during the counted rounds that would allocate on the test's own thread. The count covers every thread, so that alone would fail the test. So readExactly stays, and the reads use echo.fd() and r.fd() into the static 8 MB input buffer. The same worry applies to writes. Conn::write must not copy its argument during a counted round. I'll pass out as a std::string lvalue, and I still need to confirm that write takes it by reference and sends straight from it. The one-byte "b" writes build temporaries, but they all happen before the counter is reset, so they don't matter.

The outgoing payload changes from a static char array to a std::string of 8u << 20 bytes filled with 'e'. That string is allocated once, before warm-up, and is only mutated in place afterward: out[0] is set to the round's letter, then to 'b' before the broadcast. So the steady state still touches no heap. The size keeps its meaning, larger than the socket buffers can take at once (4 MB at most), so part of each echo waits in the queue. Echo reads use out.size() now instead of a separate constant. The broadcast still sends the first 32u << 10 bytes, via out.data(), and each reader and the echo client still read exactly that much back. The leading 'b' in that slice keeps the broadcast from being echoed. The echo check still compares in[0] against the round's letter.

Nothing about the server setup changes. It still binds any port, sets output limits large enough for a whole echo, waits for lastNode and then for three busy nodes, runs three warm-up rounds, and resets g_allocs before the measured rounds. The test will still check g_allocs == 0 and that refusedSends stays 0. The header comment gets shorter to match.

What the test must keep pinning down is that once warm, an echo that partly queues plus a broadcast to three peers performs zero allocations on any thread, including the test's own client calls. It must also refuse no sends. A failure at any ASSERT should now release the sockets rather than leak them into later tests in the same binary.